Form1 builds its File, Opzioni and ? menus through a private helper that lives only in that window. It creates a captioned action, gives it an object name and a shortcut, and wires the triggered signal to a handler. A second main window is now being written for the alphabet game (Form1a), and it needs menus built the same way. I want the menu-item builder to be shared by both windows rather than copied into each one. Form1's menus must keep the same names, captions, shortcuts, check states and behaviour.

Form1 has a private member, AddItem, that takes a QMenu, a Latin-1 object name, a caption, a key sequence and a std::function. It calls addAction on the menu, sets the object name and the shortcut, and connects QAction::triggered to a lambda that runs the moved-in action, with `this` as the receiver. It returns the QAction so the caller can make it checkable. BuildMenus uses it for every item: loading a text file, closing, the two option toggles MenuE and MenuSPKR, help, mail, the home page, the personal-speaker offer, and info.

This has to change because the new Quirlano main window, Form1a, builds its own menu bar and wants the same small ritual. Copying AddItem into a second window would leave two helpers free to drift apart, for example one setting object names and the other not. Tests find actions by object name through findChild, so that kind of drift would matter. The helper uses nothing from Form1 except `this` as the connection context. That makes it a natural free function in the app layer, which both windows already depend on through app/contact.h and app/program.h. I'll put it in a new app/menu_item.h as app::AddMenuItem, include that header here and in form1a, and delete AddItem from Form1. Its declaration in form1.h goes too.

One option is a small base class for main windows that owns the helper. That ties the two windows to a common hierarchy only to share four lines, and Form1a derives directly from QMainWindow. A free function is lighter. Another option is to take an extra QObject* context argument. The call sites never pass one, so the free function probably connects with the action itself as context. Each lambda captures `this`, and the action is owned by a menu that the window owns. The connection therefore dies with the window either way, so dropping the explicit receiver doesn't risk a call into a destroyed form. I'll confirm that lifetime reasoning when I write the function.

The signature should stay as close to the old one as possible. It takes a const char* name converted with fromLatin1, a QString caption, a QKeySequence that may be empty (the option items pass {}), and a std::function<void()>. It returns the QAction*. Because it returns the action, MenuE and MenuSPKR can still be made checkable, and MenuE can still start checked, exactly as now. The separator named MenuMeno2 is added directly on the help menu and doesn't go through the helper, so it stays as is.

The rest of the work is mechanical. Every call in BuildMenus becomes app::AddMenuItem with the same arguments in the same order, so menu order, captions and shortcuts match. The build files need the new source in the app library if it isn't header-only. I also need to check that nothing else in the project still calls Form1::AddItem.

For tests, the existing Form1 tests that find actions by name and trigger them should pass unchanged. That is the main evidence the refactor preserves behaviour. A focused test of the helper should build a bare QMenu, add an item, and check three things: the object name and shortcut are set, triggering the action runs the callback once, and an empty key sequence leaves the shortcut empty. The new Form1a tests will exercise the same helper through that window's menus.